The C++ sources have no consistent layout. Some lines run far past a hundred columns, short if-statements and whole function bodies sit on one line in some places and not in others, trailing comments are spaced differently from one block to the next, and a few include lists are out of alphabetical order.

I want every source file, including the tests, laid out in one consistent style that a standard formatter can reproduce and check automatically. Behaviour must not change. The aim is to make future diffs small and reviews about substance rather than whitespace.

Today the printing code is formatted by hand, and it shows. Conditionals such as the early returns in `begin`, `useFont`, `glyphOf` and `drawGlyphRun` keep their body on the same line as the `if`. Accessors like `QtPrinter::failed` and `emitLine` are one-liners. Expressions such as the `glyphIndexesForChars` ternary, the `QImage` constructor in `printImage` and the `QStandardPaths::locate` call run well past a hundred columns. The member comments in `QtPrinter::Impl` are aligned by hand with varying gaps. The Qt includes are nearly sorted, but `QFileInfo` comes after `QFontInfo` and `QGuiApplication` before `QGlyphRun`.

The other files have the same drift. The file-dialog code stacks several `case` labels and a `return` on one line. A dialog's includes have `MortgageTables.h` after `Platform.h`. The mortgage test has a flush-left `private slots:` and very long `QCOMPARE` lines. The cause is simply that nothing enforces a layout, so each edit follows whatever the writer preferred that day.

I'd rather run one formatter configuration over the whole tree than tidy only the lines I happen to touch. Piecemeal cleanup leaves mixed styles and keeps producing noisy diffs later. A single mechanical pass produces one large but reviewable change, and after that a CI or pre-commit check can keep the tree clean. The settings I'm aiming for are these:
- a 100-column limit;
- statement bodies always on their own line, even when short;
- function bodies never collapsed onto the signature line;
- each `case` label on its own line;
- includes sorted within their blocks;
- one space before a trailing comment;
- access specifiers indented by two.

Since the pass should be purely whitespace and ordering, I have to check the few places where that isn't obviously true.

Reordering includes is the main one. The Qt headers are self-contained, so swapping `QFileInfo` and `QGuiApplication` into place is harmless. Moving `MortgageTables.h` ahead of `Placement.h` and `Platform.h` is probably fine too, but I should confirm that none of those local headers quietly depends on another being included first.

The multi-line `QStringLiteral` for the fontconfig file is re-wrapped with `.arg(...)` on its own line. Adjacent string literals still concatenate, so the generated XML stays identical. The `QString::fromUcs4` call and the long `const struct` in the test are split across lines without changing any tokens. Every comment keeps its text; only the spacing before it changes, and the comments in `Impl` stay on their members.

Nothing else in the logic has to change. I do want the formatter configuration committed at the project root so anyone can reproduce the result, and I should make sure the tests and helpers in other directories are covered by the same pass. Otherwise the inconsistency would just move somewhere else.

For verification, the existing build and test suite are the real check, because any token-level change would surface as a compile error or a behaviour difference. That includes the mortgage window test with its exact expected strings, and the PDF printing path. I also want a formatting check, running the formatter in dry-run mode over the sources, that fails if any file deviates. That check is what pins the style down going forward, not just this one pass.